When saving a copy fails because the disk fills up partway through writing, the reported reason is empty or uninformative. It should carry the system's own explanation (for example, that there is no space left on the device), so users can see why the save failed.

WriteCopy opens a QTemporaryFile in the target folder, writes the bytes through WriteAllBytes and Flushed, and on any failure puts unfinished.errorString() into reason. When the disk fills mid-write, the device apparently has no useful text for the failure, so the user gets nothing meaningful. The failing system call does set errno, so I can take the message from there. I clear errno just before the open/write/flush chain. If it is nonzero afterwards, I use qt_error_string(errno), and otherwise I keep the device's errorString. Clearing it first matters, because a stale errno from earlier work would otherwise be reported as this failure's cause.

The <cerrno> include currently sits inside the Q_OS_UNIX block, and this code runs on every platform, so it moves to the general includes. One caveat: Qt internals might set errno on paths that don't actually fail, which could mask the device's better message. A test should simulate a short write that fails with ENOSPC and check that reason contains the system's text for that error. It should also check that when errno stays zero, the device's own message is still reported.